Reading a journal back pulls the whole file into one buffer before any line is checked. A large record, up to the journal size cap, must therefore sit in memory all at once, on top of the unescaped names and steps built from it. Journal reading should walk the file a piece at a time, so memory follows what is kept rather than the file's size. The result must not change: a file read this way must give the same steps, names, file indexes, damage and good-byte count as parsing its whole text, including for torn and damaged records.

Today the platform layer offers two ways to read a file of ours. readOwnFile hands back the whole file as a string, or nothing if it exceeds maxBytes. readOwnFileEnds gives the first `head` and last `tail` bytes. readOwnFile is only a thin call into readOwnFileEnds with a tail of zero. Underneath, each platform opens the file through openRegular, takes its size with fstat or GetFileSizeEx, and fills strings through a local helper, readAll with pread on POSIX and readAt with overlapped ReadFile on Windows. Every caller gets its bytes as a finished string, so the journal reader, which limits itself to kMaxJournalBytes, ends up holding the whole record.

To read in pieces, the reader needs a file that stays open while it asks for one stretch after another. So I'm replacing readOwnFile with a small RecordReader class that can't be copied. open(path, maxBytes) does the same open and size check as before and refuses links, fifos and anything larger than maxBytes. size() reports the length seen at open. read(from, count, to) fills a caller's buffer and fails on an error or when the file ends early. close() runs from the destructor too. The POSIX version holds an fd and the Windows one a HANDLE kept as void*, so the header does not need windows.h. The two read loops carry over almost as they are, including EINTR retry and the 1<<30 chunk cap on Windows, but now write to a pointer instead of resizing a string. On Windows I store the handle before checking the size, so a failed size check still closes it through close().

With that in place, readOwnFileEnds no longer needs two platform copies. I can write it once after the platform sections: open with no size limit (UINT64_MAX), size the head to the whole file when `complete` and to `head` otherwise, size the tail to zero or `tail`, and read both. When the tail is empty, its read is a zero-count call at out.size, which returns true without touching the file. A file that shrinks between the size check and the read still makes read fail, and readOwnFileEnds still returns nothing, as it did before. I'm dropping the standalone whole-file reader rather than keeping it next to the class. Its only job was the journal's single buffer, and its tests can ask the class directly.

The journal side is the larger part. It needs a line source that takes either a whole text or a RecordReader and carries a line cut at a piece's end over into the next piece. The step names get unescaped as lines arrive rather than sized up front, so stepLineCount and unescapedSize lose their purpose. The FileNumbers table probably moves into its own header so the reading code can share it. The journal's header comments that say the file is read once into one buffer have to change to match.

Edge cases to watch in the line source: a last line with no newline must stay as a torn remainder, not be read as a line. A read error must show as a failure, not a clean end. A line spanning two pieces must come out whole, and a search inside it must not rescan bytes it has already looked at.

Tests: the FileHold test that checked a symlink and a fifo are refused should now check that open returns false for both. For the journal, I want a record of several thousand steps with names of varying length, enough to cover more than one piece. Each of three versions should be read from disk and from its text and compared field by field: whole with a trailing partial step, torn inside its steps, and damaged at a byte beyond the first piece.